Every command the page calls through the script bridge runs synchronously inside WebKit's message handler, on the window's thread. While a command works, the interface freezes. Slow commands make the window stop responding, redrawing and accepting input until they finish. Commands should run off the window's thread, and each call's promise should still be answered with the result's JSON text or rejected with the command's French error text. Calls from pages outside the application, and messages that are not strings, must keep being refused straight away with the same messages. Closing a window while a call is pending must not leave anything dangling.

Today the `recevoir` handler builds one `std::expected` result and answers through the reply before it returns. If the page is not the application's, the result is the refusal text. If the message is not a JSC string, it is the malformed-call text. Otherwise the handler converts the message to text and passes it to `traiter`, which parses it with nlohmann::json, checks for string fields `commande` and `arguments`, and calls `etat.commandes.executer`. The command's whole execution happens inside the WebKit signal callback on the GTK main thread, so that is where the blocking comes from.

The state now holds a `PontCommandes` built on the command table. It runs calls off the window's thread and takes a callback for the result. Parsing the call is probably its job now, since `recevoir` gets the raw text, so `traiter` and the JSON include go away from this file. I still need to check that the bridge reports a malformed call with the same text. The two immediate refusals stay in `recevoir` and return their error messages synchronously with the same French strings. They don't need a round trip, and the origin check has to read the view's URI on the GUI thread anyway.

The result comes back on the bridge's thread, and WebKit and JSC must not be touched there. So the callback only stores the result and schedules an idle source with `g_idle_add_full`. The actual reply is sent from `envoyer_reponse` on the main loop. I could hand the reply over through a mutex-guarded queue polled by a timer, but an idle source per call is simpler. Its destroy notify, `liberer_reponse`, also gives me a single place for cleanup, even if the source is removed without running.

Lifetimes are the delicate part. The deferred record takes its own reference on the reply with `webkit_script_message_reply_ref` and on the message's `JSCContext`, which is needed to build the string value later. It never stores the view or the `ContextePont`, so a window closed in the meantime leaves only refcounted objects behind. `liberer_reponse` drops both references and deletes the record. The message text is copied before `recevoir` returns, and `g_free` runs right after handing it to the bridge. I'm assuming `recevoir` copies it and doesn't keep the pointer, which still needs a check. The handler keeps returning TRUE, telling WebKit the reply will come.

One edge case is shutdown. The state's comment says pending calls are run before the shell returns. Their callbacks would then queue idle sources on a main loop that may no longer iterate. Those records would then stay in GLib's source list until the process exits, and I should check that this is harmless. The header comment on `installer_pont` should also say that each call is answered once it has run on the bridge's thread. `EtatCoquille` gets the mutable `pont` member, because the callbacks see the state as const while the queue is safe from any thread.

Tests should pin down several things. A slow command must not block the main loop, for example by checking that an idle callback still runs during the command. The result's JSON text must resolve the promise, and a command error must reject it with the exact French text. A malformed JSON call must still be rejected. Foreign pages and non-string messages must be refused synchronously with the unchanged messages. Finally, destroying the view before a pending command finishes must neither crash nor leak the reply.